The optimizer session writes NETWORK.INI every time it ends, even for a command-line call that only reads. Such a call leaves a new configuration folder and file in a data directory that had none. When the write fails, the reason goes only to a debug warning that no user sees. The file should be written when the window closes, or when the ports were actually changed. A command that only reads should leave the directory as it found it. A failure to write should be shown once, through the session's message dialog, and should name the file.

Today the `TasOptimizerSession` destructor calls `m_network.SaveNetworkSettings` on the config directory every time, with no condition. A problem it reports goes to `qWarning`. So the `-DL` kind of run makes `config/NETWORK.INI`, and the folder with it, just by constructing and dropping a session. `Close()` writes only the program settings, and the network file is a side effect of destruction. I want the file to belong to `Close()`, and to be written in the destructor only when the ports differ from what was read.

To know what "differ" means, the network settings need a `Changed()` check. It compares the current ports against the loaded pair, or against the defaults when nothing was loaded. A successful save then records the written pair as loaded, so `Changed()` goes false afterwards. That means `SaveNetworkSettings` on the settings class can no longer be const. I'll add a public `SaveNetworkSettings(QString*)` on the session so the command-line `finish` path can save the ports the way the window does. That path should save them before the program settings, because the network file is what makes the configuration folder. A failure there should also be reported with `Failed`, and it should be told before the run summary instead of after the project-save check. A private helper shows any failure through `m_dialog` with an error and an OK button. `Close()` sets `m_closed`, so the destructor does not save or complain a second time. Separately, `ApplyPortEntries` should clear `m_fileRefused`. Ports the user typed over a refused file must be saved, as that file's message promises.

For edge cases: a read-only existing file with changed ports and `Close()` must produce exactly one dialog message, and that message must contain the file path. The file must keep its old bytes. A refused file that the user never corrects still returns false with no error text, so nothing is shown. Other tests that wrote files under the config directory relied on the session creating it. Their helper now has to make the parent directory itself.

The session test should cover four cases. In the first, a session is opened and dropped: no file and no `config` folder. In the second, only the port is changed: the file holds the new TCP port, written at destruction. In the third, the session is closed: the file holds the defaults. In the fourth, the file is read-only with a changed port and the session is closed: the file is unchanged and there is one message naming it. The first three cases must produce no messages.